The window converter and the float converter each record an incoming frame's channel layout, sample rate and sample format in their own copy of the same four steps. Because the two copies can drift apart, a later fix could land in one and miss the other, for example freeing the old layout before replacing it. I want one shared place that does this bookkeeping, with no change in behaviour.

Today both `WindowConverter::prepare` and `FloatConverter::prepare` return early when `matches` says the current resampler already fits the frame. Otherwise they flush any existing resampler. Then each one calls `av_channel_layout_uninit` on `m_layout`, assigns `layoutOf(frame)`, and copies `frame->sample_rate` and `frame->format` into `m_rate` and `m_format`. The uninit step is the part that matters: a custom channel layout owns memory, and overwriting it without freeing it first would leak. Keeping that in two hand-written copies invites exactly that slip. I will move the steps into a small free function in the file's local helpers, next to `matches` and `planesOf`. It takes the frame plus references to the layout, rate and format. A shared base class holding those three members would also remove the duplication, but it reshapes both converters for the sake of four lines. A helper taking references keeps each class's members where they are.

The call has to stay after `flush()`, because the flush should finish with the old resampler before the recorded format moves on. It also has to stay before `makeResampler`, which reads the new `m_layout`, `m_rate` and `m_format`. The uninit assumes `m_layout` always holds a valid or zeroed layout. That is probably set up in the constructors, but I still need to check. Tests should show that both converters still rebuild correctly when a stream switches rate, format or layout partway through. They should also show that repeated switches involving a custom channel layout do not leak.